When ripping a CD to MP3, the tracks come out without ReplayGain, so players cannot level their loudness. Users then have to run a separate pass over the files. The rip should be able to write per-track and album ReplayGain itself. This should be a rip option in the options page that users can switch off, and the choice should persist between sessions.

The options page already groups the rip settings in Frame9: the read-offset spin box, the AccurateRip address, the encoding combo, and the secure-extraction, LAME-frame and journal check boxes. Check boxes are exposed through small getters, as writeRipLog does for chkJournal, though chkTrameLame is read by encoderConfig together with cboEncodage. The extraction job is gaining a replayGain flag and will measure loudness while it reads. So the page needs one more check box, chkReplayGain, laid out after chkJournal, and a writeRipGain getter that the ExtractionController copies into the job. I follow the existing per-option getter pattern rather than handing out the widget, so the controller keeps depending only on the page's accessors. The label gets its own mnemonic (the y), and I still need to check that it does not clash with the other mnemonics in the frame.

Other places also have to change. The header needs the member and its declaration. Form1 must save ReplayGainExtraction whenever the box is clicked and load it with any value other than "0" counting as on, so the option defaults to enabled, matching the job's default. Tests should pin down that gain is written when the option is on, that nothing is written when it is off, and that an ID3v1-only rip gets no gain.